When a shop upgrades the program, the help document in its existing data folder stays whatever an older version put there. Readying a folder that already exists keeps it untouched, so the shop keeps reading out-of-date help until someone copies the new file in by hand. Readying an existing folder should bring the help up to date: replace it if it is exactly what an earlier version laid out, and restore it if it is missing. A help document the shop has edited must never be overwritten, and the dog register must stay exactly as it was.

The layout code already has the rule I want. Its help installer reads the shipped document, and if a document is already at the destination it returns early when either the present bytes equal the shipped ones or the present fingerprint differs from the one in the ".laid-out" stamp beside it. Otherwise it writes the document and a new stamp. So it replaces a document only when it is exactly the one laid out last time, and it never touches a shop's edits. The problem is that only LayOut uses it, and that function lives in the anonymous namespace. ReadyDataFolder, given an existing folder, keeps it as it is (readyKeepsAnExistingFolder and readyNeverMakesARegisterInAnExistingFolder pin that down), so an upgrade never reaches the help.

I will not run the whole LayOut again on an existing folder. That would also cover the default picture and the register, and the register holds the shop's dogs, so it must not be rewritten. The stamp rule is exactly what decides whether the help may be replaced, so I will move the help installer out of the anonymous namespace as LayOutHelp, unchanged, and have ReadyDataFolder call it for an existing folder. The source is the template's help document, which SourcesIn probably gives for the chosen template candidate. LayOut keeps calling the same function, so fresh layouts behave as before. The declaration needs to go in the header next to LayOut.

The edge cases follow from the existing rule. A folder whose help matches the shipped document is left alone. A document that has been edited no longer matches its stamp's fingerprint, so it stays. A missing document is written again together with a new stamp. Whatever the old stamp says makes no difference in that case, because the existence check comes before the fingerprint comparison. An unreadable or empty shipped document still throws through requiredContents. I need to check how ReadyDataFolder reports failures, so that such a throw is turned into its usual failure result and does not escape. I also need to check that it keeps rejecting a path that is not a directory before it tries to lay out any help.

A test should lay out a folder from an "older" help document by writing a small HTML file and passing it to LayOut as the help source. That gives a real stamp for that older content. The test confirms the older bytes are in place, adds a dog with testing_support::addDogs, saves the register bytes, and calls ReadyDataFolder with a laid-out template. It expects a false return, as the other ready tests do. Afterwards the help must equal the program's current HelpDocument and the register must be byte-for-byte unchanged.

The data-driven rows cover three cases. In the first the help was laid out by an older program, and it must be updated. In the second the shop has overwritten the file with its own notes after the layout, and those notes must survive. In the third a fully laid-out folder has its help removed, and the current document must come back. A null expected string stands for the current document, and a null source string stands for the missing case.

Apart from this, several nearby files have long lines wrapped differently by the formatter: the install test, the layout tool's main, the data-folder helpers, and a couple of spots in this test. These are layout-only edits with no change in behaviour, and I will keep them separate in my head from the real change.